Several source files no longer match the project's formatting style. Long lines run past the column limit, aligned comments drift and stray blank lines remain, so every formatter run produces unrelated noise. The code should be brought back into consistent formatting without changing any behaviour.

In main, the roleOption declaration keeps its constructor arguments on continuation lines aligned under the opening parenthesis. Its description text is long: it lists the roles leser, verwalter and datenschutz for use with --benutzer. Aligned that way, the line runs past the column limit. A formatter would wrap it with each argument on its own line at an ordinary indent, so I am doing the same. The option name "rolle", the help text and the value name "rolle" stay exactly as they are. Other files get the same kind of treatment: trailing comments realigned, a long statement chain split across lines, and a stray blank line dropped.

I am only touching whitespace and line breaks. I am not shortening the help text, because users see it in the --help output. No string literal changes, so behaviour stays identical. A build plus a clean formatter check (no remaining diffs) should be enough to confirm this. It is still worth running --help once to make sure the option text is unchanged.